Bulk loads are slow because every batch commit waits for a disk sync. We want batch commits during a bulk load to skip that sync, while a killed process still keeps every committed batch. Files left over from a cut-off load must still open. A writable open should recover them. A read-only open must not silently misreport such a file; it should raise a clear "needs recovery" error.

Today the header check accepts a file only when the write and read version bytes are both 1, which is the rollback-journal format. Bulk mode is going to switch the connection to a write-ahead log. SQLite then writes 2 into both bytes, and they stay 2 if the process is killed before the log is folded back. With the current check, such a file would be rejected as NotADatabase, even though its data is fine and a writable open could recover it. So headerMatches has to accept either mode, 1 or 2, and must still require the read byte to equal the write byte. The magic, user version and application id checks stay as they are.

A read-only open is different. It opens with SQLITE_OPEN_READONLY, and a WAL file probably needs to write its shm/log companions, which it cannot do there. Leftover log content would also not be visible. Rather than let that surface later as a vague I/O error, checkFileHeader gains a readOnly parameter. When the mode byte is 2, it throws NeedsRecovery, but only after the header itself has matched. The caller in openChecked passes readOnly through.

Tests should cover these cases:
- mode bytes 2/2 open writably;
- mixed bytes 1/2 are rejected as NotADatabase;
- 2/2 opened read-only gives NeedsRecovery;
- 1/1 read-only still opens.